Two start-up cases give wrong or misleading messages. When the first line of cesty.dat names a data folder whose path ends in "..", written whole or relative to the program folder, with or without a trailing backslash, the user is not told plainly that such a path cannot be used. When the folder of a common table in the data store is a link instead of a real folder, the user is not told about the link, and it can look like a missing table. Both cases should get a clear message that says what to correct. In the link case the program should run without a database.

Today dataRootProblem goes straight to ::stat on the root. A path that ends in ".." names the folder above, so it usually stats as an existing folder and passes this check. The trouble probably shows up later, when the store is opened or written beneath it, where the system may answer with EINVAL or something equally opaque. I want to catch it first, before the stat, by testing whether fs::path(root).filename() is "..". The message should keep the usual lead, "Datový adresář … který uvádí soubor cesty.dat", including the "jako „…“, vzhledem k adresáři programu" part for a relative path. After it comes the shared wording in platform::kEndsInTwoDots and advice to fix the first line of cesty.dat. The platform layer now uses that same constant for EINVAL on such a path, so both places say it the same way.

In damagedCommonTable, each common table's file is checked with nothingAt and fileExists. If the table's folder is a link, the file may be reported as missing, or be taken as no database at all when there are no territories. Neither tells the user what is actually there. Before those checks I will ask store::territoryLinkText about file.parent_path(). If it describes a link, I return that description and do not follow the link. This check has to come before the "fresh install" skip so that it also applies when the store holds no territories.

The advice after a link differs from the advice after damage. Restoring DATA from a backup is the wrong suggestion; the user should remove the link or replace it with the folder it points to. So I add messageLinkInDatabase. damagedCommonTable then has to return the complete start-up message, not bare damage text. It wraps the missing-file, TableError and empty-table cases in messageDamagedDatabase itself. runStartup changes to match: damage it already received from earlier checks still gets wrapped with messageDamagedDatabase, but what damagedCommonTable returns is shown as it is, so nothing is wrapped twice. The hourglass handling around the dialog stays the same. The header comment for damagedCommonTable needs updating to say it now returns the start-up message and how links are reported, and messageLinkInDatabase needs a declaration there.

For the ".." case I rely on the root reaching dataRootProblem without a trailing backslash. The expected text in the tests names it that way, but the trimming happens elsewhere and I should confirm it. The check also has to apply to relative lines, where the root is the program folder joined with "..".

Tests should cover three cases of the first line: a whole path ending in "..", the same path with a trailing backslash, and a bare "..". Each should produce the exact message with the two-dots wording. For links, the tests should put a link in place of a common table folder, both with territories present and without, and with the link owned by another user or by the user. They should check that the link text appears with the new advice under "Chyba VELAN" and that the program runs without a database. The existing damaged-table tests should still show the same text as before, now that it is wrapped inside damagedCommonTable.